Writing a configuration to a meter from the command line leaves no record to hand over: nothing says what the meter held before, what was written, or whether reading it back confirmed each value. The same write also cannot take each meter's own values, such as its addresses, from a shared table during a run over many meters. Files the command creates, like its output or work log, should never be written through a link sitting at that path. A change to the saved connection list should fail plainly when another program holds the list, not wait indefinitely. Passwords should be accepted from the environment.

Today `Write` loads the configuration file and picks the indexes itself. Named parameters must be in the file and carried for writing, with strict refusal. With none named, it takes what the sections write with every "Запись ..." switch cleared and quietly drops what the meter does not carry. It then calls `Exchange` and nothing more. The `Carried` helper that decides "carried" lives only in this file. Per-meter values and a report both need the same decision, and the window will want it too, so I move it to a shared `CarriedByMeter`. The whole selection moves into `WriteSelection`, which also takes the columns of a values table, so parameters that only the table supplies count as selected.

The meter's row in the values file is found before the configuration is loaded or anything is sent. The key is ConID plus factory number, and the factory number is 0 when the connection has no `CustomDevice`. A missing row ends the command with `kCliUsage` and names the file, the ConID and the number, so a run over many meters never writes one meter with another's or the file's defaults. Once the selection is made, the row is applied to the session's parameters and written to the work log under its own heading, so the log shows which values went in.

The report needs "before" values without disturbing the configuration being written. So I run a read with `KeepReadResults` that fills only the exchange storage. It covers the link-check parameters, then the parameters being written, and the time zone and current date-time last, so the clock offset is taken as close to its reading as possible. Duplicates are removed, and anything the meter cannot read is dropped without complaint. The `BeforeNote` takes one of three forms: the read did not start or brought nothing, it was partial, or it was complete. If the user stopped the read, nothing is written.

Otherwise the write runs exactly as it would without a report. Its rows come from the executed commands, compared against the before values and against the read-back when that was asked for. A failed write records where it stopped. If no rows came back, every index is listed as not written, and the last final message is recorded as the reason where the write stopped. The report is saved with `WriteFileReplacing`. If saving fails, the write is neither undone nor repeated, but a run that would have ended with `kCliDone` ends with `kCliUsage` instead, so scripts notice the missing report. The report is only made when it was asked for and there is something to write.

Other parts go along with this. The settings lock now waits at most `kSettingsLockWaitMs`, using the injected clock when there is one, and a lock that is not held refuses the save rather than risk losing another program's addition. A log file with a symbolic link at its path is refused before any work is done. `Read` checks its output with a new `NewFilePath`, which refuses a link and then falls back to `WritablePath`. The list export and the data-file save run inside a scope that refuses links. `RunCli` resolves passwords into a copy of the arguments for commands that take them, and prints any warning from that step.

Tests should pin down several cases. A missing values row exits with usage and contacts no meter. A report records confirmed and not-confirmed values, and a failure to save it turns success into `kCliUsage`. A stop during the before-read writes nothing. A link at the log or output path is refused. A lock held elsewhere gives the lock's own message after the wait, with the wait driven by a fake clock.